Converting a large Event file is slow. Each event is checked against every filter term and every event already stored, so the run gets slower as the filter list and the event store grow. Each event should be tested in time that does not depend on either size.

RunState holds filter_list and event_store as plain vectors of Text. The conversion loop calls filter_test for every Guide block and every carried-over Event line, and repeat_test for each one that filter_test lets through. Those are probably linear scans over those vectors, so the cost per event grows with the number of filter terms and stored events. Across a whole file the cost is roughly quadratic. I'll keep the vectors, since other code probably still reads them, and add lookups beside them. The first is a byte trie, filter_trie, keyed by (node << 8 | byte) with filter_term_ends marking the nodes where a term ends. It answers a substring-or-prefix filter test by walking the text once. The second is an unordered_set stored_event_texts for the repeat test. This probably needs a hash for Text, which still needs a look.

Everything that fills filter_list or event_store, and accept_event in particular, has to keep the new lookups in step. filter_test and repeat_test then have to use the lookups. Edge cases: an empty filter term, terms that are prefixes of other terms, and bytes above 127, which is why the byte is taken as unsigned. Tests should check that results match the old scan for overlapping terms, for duplicates, and for a repeated event that comes after a filtered one.